The endgame solver checks a position's moves strictly one after another: it fully refutes each losing move before it tries the next. In big positions, a first move that takes a very long time to refute can use up most of the node limit, even when a later move wins almost at once. Solves then give up, or run far longer than needed, on positions whose answer is easy to find. I want large positions to find a quick win early, with every solved answer staying exactly the same. Callers also need a way to set where this behaviour starts, so that tests can exercise it on small endgames.

Today `MoverWins` takes the ordered moves, loads the children's table buckets a few moves ahead through a small ring of children, and recurses into each child in turn. It returns true at the first child that is good for the mover's side, or at a move that empties the mover's hand. The only way out is the global node limit. `Visit` sets `m_outOfNodes` once `m_nodes` reaches `m_nodeLimit`, and every caller unwinds. The move order is therefore all that protects us from a slow first move. When the ordering is wrong in a large position, the search sinks its whole budget into refuting that move.

My fix is to give each move a growing node budget at large positions. In each round I try every move that is still open with a budget. A move whose subtree finishes decides things right away: a win returns true, and a loss drops the move. A move that runs out of budget stays open for the next round. The budget starts at 256 and grows eightfold, capped at the budget that came from above. To do this I swap the fixed limit for a movable stop point. `m_stop` is the node count at which the search stops. `Reset` sets it to `m_nodeLimit`, and `Visit` compares against it and sets `m_stopped`. The budgeted loop saves the outer stop, narrows `m_stop` around each child, and restores it afterwards. If the child was stopped and `m_nodes` has reached the outer stop, the stop belongs to the caller, so I return false and let it unwind. Otherwise I clear `m_stopped` and keep the move open.

I prefer this to running the whole solve again with growing limits at the root. A root restart only reorders the root's moves. The per-position version nests on its own terms, because an inner budgeted position simply takes the narrowed `m_stop` as its outer bound. The wasted work also stays small. A stopped subtree never reaches `m_table.Store`, but the subpositions it did finish are stored, so the next round replays cheaply. To keep the code clear, I split out the two ways of trying moves: the existing prefetching loop becomes `SomeMoveWins` and the new one becomes `SomeMoveWinsBudgeted`. `MoverWins` picks one of them and does the single store. The choice is made by counting the cards in `hands[1]` through `hands[3]` against `m_budgetedFrom`, which defaults to 24. Small positions solve fast anyway, so the overhead of extra rounds there is not worth paying.

There are edge cases around the arithmetic. The node limit defaults to the largest int64, so `m_nodes + budget` could overflow. I compare `budget >= outer - m_nodes` before adding, and I grow the budget only while it is at most `outer / 8`, jumping straight to `outer` otherwise. The last round then runs with the full outer stop, so a stop in that round always means the outer stop was reached, and the loop ends. Revisiting nodes does count against the limit, so some positions near the limit may now give up where they did not before, or the reverse. The answers of solves that finish cannot change. `Solve` and `SolveValue` only need the renamed flag.

Elsewhere, the header declares the two helpers, the setter and the new members. The benchmark tool probably gains an optional table-size argument so that speed can be compared across table sizes. That still needs a check against its usage text.

The tests should pin down that the answers are identical either way. Both minimax comparison tests can alternate, seed by seed, between a threshold of 0, which puts every position on the budgeted path, and the default. Every result must still be solved and must still match the naive minimax.